Spanish "hace" + amount + noun ("hace dos años") should come out as "för två år sedan". Today it gives a bare "sedan" before the amount, or, for "un"/"una", no "sedan" at all. The check also fires for any word, not only "hacer". The time-ago phrase should be recognised reliably and render naturally in Swedish.

Today SedanCheck looks at CurWord and fires whenever the next word has SpClass 6 and the one after has SpClass 1. It never checks that CurWord is "hacer", so any word before a numeral and a noun triggers "sedan". It also misses "un"/"una", which are not numerals. The result, "sedan två år", is not idiomatic Swedish.

I want one predicate, declared in the header, that the renderer can call too. It should require "hacer", an amount that is a numeral or "un"/"una", and then a noun. SedanCheck keeps its contract but delegates to it. The renderer then builds "för", the amount, the noun form and "sedan". For "un"/"una" the amount becomes "en" or "ett" by the noun's gender. Where the amount and noun don't make whole phrases, it falls back to "för sedan".

While here I drop ResolveFormCode. Its tests go with it, but I still need to check that nothing else calls it. Tests should pin the predicate: true for "hace dos años" and "hace un año", false for another verb before a numeral and noun, and false when the noun is missing.